Loading entries into the editor goes wrong in three ways. First, with destination codes on, clicking a list line can be ignored when that line's code happens to read like the current destination's number, because the line is taken as the entry already open. Second, the editor decides whether a load is "another entry" (which resets the page to 1) from the last entry loaded of that kind alone. So going from extra 3 to a destination and back to extra 3 keeps a page that no longer fits, and a store into an entry is not counted. Third, an empty extra text shows a stale change time instead of the default. All three should behave predictably.

`ListClick` returns early when the clicked line's head equals `PadCode(std::to_string(gCurrentDest))`. Without codes that is right, but with `CodeModeOn()` a line's head is a destination's code, not its number. A code such as "7" then matches destination 7's number when destination 7 is current, even though the line belongs to another record, and the line of the real current destination matches only when its code reads like its number. I want the comparison to use the key the line actually shows: `PadCode(DestAt(gCurrentDest).Code)` in code mode, and the number otherwise.

`LoadCurrentEntry` computes `otherEntry` by comparing against `nPrevDest` or `gPreviousExtra`, which are separate histories per list. They do not say what the pictures show. After loading extra 3, then a destination, then extra 3 again, `gPreviousExtra` still says 3, so the page shown is kept although the pictures came from the destination. A commit that stores the pictures into an entry also leaves both values untouched. Rather than patch `gPreviousExtra` in more places, I would key the decision to one piece of state naming the entry the pictures show: valid or not, which list, and which number. It is set both when loading and when storing. That state probably lives with the shown-pages bookkeeping, and I need to check that every load and every commit path updates it. `gPreviousExtra` then has no use, so its declaration, its reset in `ResetEntryLoad` and its branch in `FollowMovedRecords` go. `nPrevDest` stays, because it is still assigned on destination loads and followed on record moves. I have to confirm its other readers before touching it further.

For the change time, an extra text whose `Text` is empty holds nothing, so whatever `ChangeTime` it carries is meaningless. It should start at `gDefaultChangeTime`, as a fresh entry would. Destinations keep `CurrentChangeTime()`.

Edge cases: the shown-entry state is invalid at start or after a reset, so the first load always counts as another entry. Record moves must keep that state pointing at the right record; that needs checking where it is maintained. Tests should pin down several things. In code mode, a click on a line whose code equals the current number still loads. A click on the current destination's own line does nothing. The page resets when switching from an extra to a destination and back, and is kept after storing into and reloading the same entry. An empty extra text shows the default change time.